The activation fault points and the self-update step points each carry their own copy of the same machinery. That means a step-name table sized by the enum's Count, a bounds-checked name lookup that falls back to "unknown", and a test-only global hook plus context pointer. The two copies can drift apart, and adding a third step family means copying it all again. The goal is one shared implementation that every step family uses. Names, hook signatures and test behaviour stay as they are.

Today the activation fault file builds a std::array of names sized from ActivationStep::Count. ActivationStepName casts the step to an index and returns "unknown" when the index is past the end. In test builds, two file-local globals, g_hook and g_context, hold the hook that SetActivationFaultHook installs. ActivationFaultInjected calls that hook when it is set, and otherwise falls back to the GLOAMVALE_TEST_CRASH_STEP environment variable. The self-update step code probably repeats the same pattern with a void-returning hook. I want a core step_hooks header templated on the step enum and the hook's return type. It would provide StepNames, StepName, and StepHook with its Function alias, plus SetStepHook and StepHookOf, which store one function and context slot per enum/return-type pair. Templating on the enum keeps each family's hook in its own slot, so the fault hook and the self-update hook cannot overwrite each other. Keeping the return type as a parameter means the bool-returning fault hook and the void-returning self-update hook share one implementation.

The public aliases ActivationFaultHook and SelfUpdateStepHook become Function aliases from the shared type, so their signatures and callers stay the same. Both headers need to include the new header, and the self-update source needs the same rewrite, which I still have to do. The environment-variable fallback stays untouched. Tests should pin down three things. First, every step name is unchanged. Second, an out-of-range step still maps to "unknown". Third, installing and then clearing a hook in one family leaves the other family's hook alone.